Descriptions are read as Windows-1252, but authors often save them as UTF-8. Accented text then silently turns into mojibake in the simulator's files. Compile should warn when a description looks like UTF-8. It should also accept `--encoding utf-8` and convert such text, reporting any character that Windows-1252 cannot hold.

Today the code module has decode_windows1252 and encode_windows1252, which turn a whole string from or into Windows-1252, the encoding giving nothing when it cannot. It cannot tell whether a file is plausibly UTF-8. When encoding fails, it cannot say where or which character was the problem. I want two helpers next to them. The first, utf8_beyond_ascii, says that the bytes decode fully as UTF-8 through next_code_point and hold at least one non-ASCII character. Pure ASCII then draws no warning, and invalid UTF-8 gives false at the first bad sequence. The second, first_unencodable, walks the code points and returns the offset and length of the first one that encode_windows1252 refuses. A byte that is not UTF-8 counts as length 1.

I reuse encode_windows1252 on each slice rather than writing a second table, so the two can never disagree. The reader then warns on UTF-8 input, and FileDescriptions converts input under `--encoding utf-8`. It turns the reported offset into a line number for the diagnostic. The header needs `<utility>` and `<cstddef>`. The existing test's stderr line count should expect a second line, for the UTF-8 warning, whenever the case's field is valid UTF-8 beyond ASCII. Further tests should pin down ASCII-only text, invalid bytes, and a multibyte character such as one outside the code page.